A continued scan and an update have to decide for each walked file whether the catalog already holds it, and whether it holds the path only in another letter case. Today part of that decision is made by asking the catalog itself. With files about to be read on worker threads while a separate writer thread owns the catalog connection, the walk's thread should make the whole decision from what the job loaded at its start. It should need no catalog connection and cost no statement per file.

The in-memory catalog index is an unordered_map keyed by the exact path, so Find answers "catalogued under exactly this spelling?". The scan run asks the database for letter-case twins separately, through IsLetterCaseTwin, which needs the catalog connection on the walk's thread. Once the writer thread owns that connection, the walk can't issue that query. So the index itself has to know about paths that the path column treats as the same, which ignores ASCII letter case.

I'll give the map a folding hash (FNV-1a over lower-cased bytes) and an equality that uses EqualIgnoringAsciiCase, so case variants land on one entry just as they would in the column. Find then returns an entry only when the stored key matches exactly. The new HoldsLetterCaseTwin reports a hit whose stored key differs. Only ASCII letters fold, matching the column; non-ASCII case differences stay distinct. Folding on insert also means two catalogued rows that differ only in case would collide, but the column can't hold both anyway.

Tests should cover an exact hit, a twin that differs only in case (Find returns null, the twin query returns true), and a non-ASCII case difference that is not a twin.